The rail view tests restate the visual design pixel by pixel. At the large rail size they assert the exact edge-handle size hints, the alert's width and height, and where the notification sits inside it. The clipboard edge pulse test also asserts its size hint on the side and top edges. Any deliberate tweak to the rail's metrics breaks these tests even when nothing behaves wrongly, so they mostly create churn. The suite should instead check behaviour: what opens, what gets selected, and what accepts drops. It should not copy layout constants.

Right now `SizesAtTheLargeRail` switches to `RailSize::large` and checks that `railScaleFactor()` is 1.25. It then expects `EdgeHandle::sizeHint()` to be 120×23 on the top edge and 23×96 on the side. For every single-alert combination it expects the `DockRail` alert to be 538 wide and 112 tall and vertically centred in a 620-high dock, with the notification at x 88 on the left edge or mirrored on the right. `HandleAndPulseClicksOpenTheRail` also pins the pulse at 116×92 on the side and 106×92 after a switch to the top edge. These numbers are the design's current values copied into the tests. When a designer changes a padding or a scale, the tests fail, yet they catch no regression in logic. Only the notification size check derives its expectation from `railview::notificationSize`, and it sits inside the same brittle test.

I could rewrite the expectations to compute from the same constants the views use. That would just restate the implementation and prove nothing, so I'm dropping the whole sizes test. In the pulse test I'm removing only the size assertions and the edge switch to top, which existed solely for the second size check. The click path stays: `pulse.resize(pulse.sizeHint())` keeps the widget non-empty so `QTest::mouseClick` lands at a real point. The test still expects the click to expand the rail and select `RailModule::fileTray`. This fits the wider cleanup in the suite, which drops other assertions that pin design constants such as symbol point sizes.

Dropping the large-rail test loses the check that the alert hugs the chosen edge and is centred along it. I should see whether another test covers placement by edge, since that is behaviour rather than a pixel value. I also need to check whether `raiseAll` or any includes (`EdgeAlert`, `DockRail`, `railview` helpers) become unused in this file once the test is gone.